The door lets the program make only one procedure call per request, through /door/open, /door/describe and /door/call. Large work such as an import needs many round trips. The door should accept several calls in one request, run in order, and report where a failed batch stopped.

Today the comment on DoorRequest lists three door paths. Each runs on a pooled connection with the program's rights (qntzpsvr01), for the account the credential proves. Each call is one transaction, and nothing stays on the connection. The client already builds a ServerBatch of up to kMaxCalls calls and wants to send it as one body. So the door needs a path for several calls run in order, and the comment should name /door/calls beside the others. I keep the per-call rules the comment states rather than putting the whole batch in one transaction. That way a failure can say which call it stopped at, and the calls before it stay done.

On the client, kMaxBytes for a batch drops to 4 MiB. The door's own body limit probably needs checking against it. The importer also needs fixing. Flush should mark failed_ until it ends well, so that a throw while writing answers is also treated as a failed batch and not flushed again. Tests should cover three things: calls run in order, a stop at the failing call with the earlier calls kept, and a Flush that throws while writing answers not being sent twice.